The device leg's tests drive a plan through an interface that is going away. A plan's buffers are now written and read whole, with guard bytes on each side, so that a transform that writes outside its buffer shows up. The separate calls that copied the input up and the output back down no longer exist. The two tests that compare the device's output with the reference bridge, and with the Fortran c2c_1d_ result, have to feed and check buffers in the new guarded form. What they assert about the spectrum must stay the same.

Today these tests call upload with the bare input bytes, execute, and memcmp the start of download_output against the expected spectrum. The device_plan interface is changing. It now has write(buffer_side, guarded) and read(buffer_side), and every buffer carries guard_bytes before and after its payload. The guarded size is the payload plus 2 * guard_bytes. The cuFFT plan's write copies guarded_bytes(side) from the span it is given. So a test that passes only the bare input would hand over too few bytes, and the payload would also land at the wrong offset.

Two tests follow the same pattern, so I will write two small helpers in this test file instead of repeating the offset arithmetic. The first, guarded, builds a byte_buffer of the payload size plus two guards and copies the bytes in at offset guard_bytes. byte_buffer is probably a value-initialising vector of std::byte, so the guards would come out zeroed. The tests only need the size and the offset to be right, and I won't claim more about the fill than that. The second, output_of, reads the output side into a caller-owned buffer and returns a pointer past the leading guard. The caller has to own the buffer because a pointer into a temporary would dangle. That is why each test declares a local byte_buffer read and passes it in.

One edge is the size. In place, guarded_size uses the input geometry for both sides. Both cases here compare n complex values against a buffer that should hold at least that much. The memcmp lengths stay as they are: n * sizeof(kelvane_complex) in the first test and 64 elements in the second. The c2c_1d_ case is out of place with one batch, so guarded(input) matches the plan's guarded input size exactly. I should still check that the first test's input is exactly the buffer bytes for its case. Otherwise write would read past the span I hand it.

What the tests pin down stays the same. The first still checks that the cuFFT device's spectrum equals the bridge bit for bit, and then goes on to the census rounds, which I am not touching. The second still checks that the bridge agrees with c2c_1d_, and still expects executes_backwards to be false and the unsupported variants to be refused. Checking the guards themselves belongs to the checker, not to these tests.